The update list's JSON pre-check refuses text that is nested too deeply or holds too many values, but it does nothing about how wide a single object is or how many different member names a list uses. JUCE's parser finds each member by walking its object's members and files every new name in a global sorted pool, so a signed list with one huge object or thousands of distinct names still costs quadratic time within the current value limit. Such lists should be refused as a bad schema, while realistic lists, including the same names repeated across many objects, still open.

Today parseJson walks the text once before handing it to JUCE. It skips strings and tracks depth against maxJsonDepth (16) and the value count against maxJsonItems (8192). That value limit still lets a single object hold about 8100 members, and every one of their names can be different. The benchmark's "accepted_8100_member_names" case is built exactly this way. For each member JUCE searches the object's member list and adds the name to its pool, so both costs grow with the square of the counts. A release, an installer or the products object needs only a few members, and a whole list uses a few dozen names.

I'll add two more limits to the same pass: at most 256 members in one object and at most 1024 different names in the whole text. A member is a string followed, after any whitespace, by a colon. I count it against a per-depth counter held in an array sized to maxJsonDepth + 1, and that counter resets when a '{' opens. I record the name as a string_view into the text in an unordered_set, compared as written, and count a name only when it is first inserted. That way repeated names across many objects cost nothing extra. Building a second parser would duplicate work, and lowering maxJsonItems would refuse legitimate long arrays.

The tests should cover both sides of each limit. One object of 257 members and 1100 names spread over five objects must be refused with badSchema. One object of 256 members, 1000 names in four objects, and thirty objects that reuse the same 200 names must all be accepted. The allowed cases sit inside a list that has its own names, so the test comment should say those count toward 1024. The benchmark's accepted case has to shrink to 1000 names in objects of 250, and it should be renamed. The fuzzer reads hundreds of inputs a second, so it should sweep JUCE's global StringPool after each input.